The device acknowledges the file update command (0x9A) without doing anything, so new firmware, the signal mode table and the GPIO driver cannot be sent over the console. Command 0x9A should actually receive and install the file, while every other command keeps getting the plain acknowledge.

Right now TaskCommand answers every frame with Send_ACK. Firmware_Update_Variable_Init is an empty stub in this file, and Clear_Temp_File runs "rm" through board::RunCommand on the leftover temporary files: ZORVA_1, TELVARO_SigModeTBL_1.csv, ZORX_GPIO_Driver_1.ko and netrun_1.sh. The transfer logic belongs in a receiver unit of its own. So I'm removing both of those functions from here, and the header will get them by including that unit. I also need to confirm that the unit really defines Clear_Temp_File before relying on this.

In TaskCommand I'll send CMD_COMMAND 0x9A to Task_Firmware_Update, call Reset_Timer_Sign, and return without the bare ACK, since the receiver sends its own replies. Communicate_Device_RW should switch to the chunk loop while Firmware_ZORVA_Update is set, and Communicate_Reset should clear the update state. Tests should check that 0x9A does not produce ":FRVC06" and that other commands still do.